The irc headers are all in one flat directory, which makes it hard to see which files deal with commands, the protocol, state, windows or desktop glue. The headers are being split into subfolders. This test file's includes need to point at the new paths so it keeps compiling. The includes should also be in sorted order.

This test file includes chat_form, command_interpreter, main_form, server_link, target_list and window_list straight from irc/. Once the headers move into subfolders, those paths no longer resolve. Each one goes to its new home. command_interpreter goes under commands. server_link goes under protocol. target_list goes under state. chat_form, main_form and window_list go under windows. That matches how the other test and source files are being updated alongside it. I only change the paths and do not add or drop any header, because what the test needs is the same as before.

While I'm here, I'll put the block back in alphabetical order. text/message_categories.h currently sits before the support/ headers, so it moves after them, the same way other files are moving idle_queue and utf8 into sorted position. No test logic changes. The check is simply that the suite still builds and passes with the same behaviour.